Every pass-through backend reads and writes the SCSI and ATA request blocks by hand. Each one repeats the same checks, such as both data directions set or a transfer longer than the buffer. Each indexes task-file registers by bare numbers and keeps private copies of the 48-bit and DMA flag bits. The simulator hand-fills sense data and status bytes. Backends can drift apart on how a block is validated or how results are written back. I want one shared way to decode requests and record outcomes, so the Linux backend and the simulator handle blocks the same way.

Today this header holds the byte layouts of the two request blocks and also the little-endian helpers ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Backends include it and work on raw offsets. DecodeAtaBlock in the Linux backend reads kAtaFlags and rejects the block when both kFlagDataIn and kFlagDataOut are set. It checks the transfer length against the buffer size. It tests the 48-bit and DMA bits through constants of its own, kAtaFlag48Bit and kAtaFlagUseDma, and it picks device and command out of the task file as current[5] and current[6]. The simulator's WriteCheckCondition writes the SCSI status, zeroes the transfer length, clears and copies sense bytes itself, and clamps the copy to the smaller of kSenseInfoLength and kSenseAreaSize.

I want this header to describe layout only. The endian helpers move to a general byte-order header, which this header now includes in place of span. A separate codec does the decoding and writes back outcomes, and backends call it instead of touching offsets. To make that work, the layout has to name everything the backends used to hard-code. The 48-bit and DMA flags join the other AtaFlags bits. The task-file positions get names too. The same seven bytes carry features through command on the way in and error through status on the way out, so kFeatures and kError are both 0, and kCommand and kStatus are both 6. Backends can then write status into the returned registers with a name that says what they mean. I considered keeping the helpers here for convenience, but then backends would keep reaching past the codec, and that reaching is the duplication I want gone.

Everything that calls ReadLe or WriteLe through this header has to move, either to the codec or to the byte-order header, and I need to search for those callers. The Linux backend switches to the codec's decoded request and to a Direction type. The simulator writes SCSI and ATA outcomes through the codec and returns a pass-through result instead of a bool. The sim machine builds its request from the decoded fields.

Tests should cover several things. Decoding must reject a block with both directions set and a transfer longer than the buffer. A zero-length transfer must come out as no direction. Writing a check condition must respect the sense room the caller gives. kCommandByte must still equal kCurrentTaskFile plus kCommand.